The command-line tool has no way to ask for help or for its version. Running `lumvane-cli --help` or `lumvane-cli --version` is treated as a mistake: it prints the usage to standard error and exits with status 2. An unknown command also just dumps the usage with no word on what was wrong. I want `--help`/`-h` to print the usage to standard output and succeed, and `--version` to print the version. An unknown command should be named in its error.

Right now main() takes argv[1], matches it against kCommands, and otherwise falls through to Usage(). Usage() writes the usage list to stderr and returns 2. So a request for help counts as an error, and a typo gives no hint about which word was rejected. To fix this I split the printing out into a PrintUsage that takes a FILE*. Usage() stays the error path on stderr with status 2, and the help path prints the same text to stdout. That way the two cannot drift apart. I also add a line listing `--help | --version` to the usage text itself.

In main(), I check `--help`, `-h` and `--version` before the command lookup, and only in argv[1]. Options to subcommands are still theirs to handle. On success I return 0 only when fflush(stdout) returns 0, so a failed write (for example, to a full disk) gives status 1 and not a false 0. The version string comes from LUMVANE_VERSION, the same macro the about box now uses, so the two cannot disagree. Tests should pin the exit codes, which stream each message goes to, and the "unknown command" message.